The test file and the system process code don't match the project's formatting style. Several lines run past the column limit. These include the long EXPECT_EQ on the pathLookups set and the reinterpret_cast chain for IsProcessCritical. Trailing comments in the ProcessIdFromText case table are padded to a wide column, and access specifiers sit flush left. I want these files reformatted to match the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise.

The ProcessIdFromText test table lines up its trailing comments at a far column. Some entries join two wide literals, like L"\x2605" L"5", on one line. The pathLookups check in RefreshProcessList is a single long line. In the system services file, `public:` and `private:` start at column zero. A one-line CreationTime override exceeds the width, and the GetProcAddress cast chain does too. None of this is wrong behaviour. It just differs from what the formatter emits, so any edit near these spots picks up unrelated churn.

I'll simply run the formatter over both files and accept its output rather than hand-tune alignment. That keeps future runs stable. The formatter narrows the comment padding and indents access specifiers by two spaces. It also wraps long expressions and breaks short function bodies onto their own lines. It splits the concatenated wide literals across lines, leaving the value and the comment on the following lines. That looks a little odd, but the string content is unchanged: adjacent literals still concatenate to the same text. Keeping the formatter's choice beats adding clang-format off markers.

Semantics must stay identical. Every test case keeps its text and expected value, including INT32_MIN and 1215752191. The pathLookups count check still expects zero. The static function-pointer lookup of IsProcessCritical keeps the same casts and fallback. The existing tests are the check: they should pass unchanged. A second formatter run should then produce no further changes. Other files may need the same pass, which I'll look at separately.